Two problems with uninstall entries. First, removing an entry from the list deletes its registry key outright, and the restore dialog has nothing to bring back. An entry should be backed up before it is removed, and kept if the backup fails. Second, saving an entry's properties turns an expandable uninstall command such as "%ProgramFiles%\App\uninst.exe" into a plain string, so it stops expanding. Each value should keep the type it has.

Today WriteEntryProperties writes DisplayName and UninstallString with WriteString, so any REG_EXPAND_SZ value comes back as REG_SZ. I want a small local helper that checks GetDataType on the open key and calls WriteExpandString when the value is rdExpandString, and WriteString otherwise. A missing value therefore becomes plain text. I check HasOpenKey before asking for the type, so a key that is not open still reaches the write call, and that call should still raise ERegistryException as the header says. I also update the header comment. The test needs cases for an expandable command, an expandable name and a missing command, and each value must come out with its original type.

For removal, the pieces BackupEntry and DeleteEntryKey already exist, but nothing joins them in the right order. I add BackUpAndRemoveEntry, which returns a three-way outcome so the caller can tell "not backed up" apart from "backup made but delete refused". If the key is already gone, it counts as Removed and no backup is written. An empty name is left to DeleteEntryKey, which refuses it, because otherwise it would name the Uninstall key itself. The tests should show three things. A normal removal leaves exactly one backup, and restoring it reproduces the key. When backup writes are refused, the key stays and no backup exists. A missing entry returns Removed and writes nothing. The user-facing remove path probably needs switching to this function, and that still needs a look.